The engine keeps its own copies of the field-type codes, the system field numbers for X, Y and the identifier, and uses bare integers (1, 4 and so on) for object kinds. The public header already defines these values for callers, and the query-language test fake holds yet another pair of copies. Having the same values defined in several places invites drift and makes code such as "kind == 1" hard to read. The engine, the query layer and the tests should all use the one public set of definitions, with no change in behaviour.

Right now the map code checks object kinds with literal numbers. Map::points and appendObject treat kind 1 as a point and use only the first coordinate. createObject skips the move list when the subtype kind is 1, and closes the outline when the kind is 4 and the last point differs from the first. makePoint and movePoint compare against 1 as well. For fields, text and number look for the system fields through kFieldX, kFieldY and kFieldIdentifier, which are inline constants in the engine header. That header also defines a FieldType enum (kCharacter, kInteger, kReal and others). These mirror what callers already receive through xgo.h as XGO_FIELD_* and XGO_KIND_* names.

The trouble is the duplication. The engine header, the public header and the query test fake (which declares its own kFieldX = -1 and kFieldY = -2 inside FakeQuerySource) all spell out the same numbers. If one copy changes, the engine and the documented API quietly disagree. The magic kind numbers in Map also force the reader to remember that 1 means point and 4 means surface.

I could keep the engine names and make them aliases of the public ones, but that leaves two vocabularies for the same thing. I prefer to have the engine header include xgo.h and drop its enum and the three constexprs entirely. That leaves a short comment saying the codes and kinds come from there, so there is one definition for the engine, the query language and the documents. isValidFieldType, isValidKind and isNumericFieldType stay declared where they are. Their bodies probably still name kCharacter and the other enum members, so they need a look and the same renaming.

Because the old names go away, every user has to switch over. In this file, that means the kind tests in points, appendObject, createObject, createPoint, makePoint and movePoint, plus the field checks in text and number. Elsewhere, isSystemField, XgoGetFieldNo, XgoGetFieldType and XgoGetFieldName change too: XgoGetFieldType returns XGO_FIELD_REAL and XGO_FIELD_INTEGER where it used to return kReal and kInteger. QueryBridge::findField and findEqualNumber also move to the new names. The fake query source loses its private constants, and its uses of kIdentifierField and kFieldReal become the public names. Anything I miss will fail to compile, which makes the sweep safe to finish.

The edge cases are about preserving values, not logic. The new names must have the same numbers as the old ones: X is -1, Y is -2, the identifier is -11, and the point and surface kinds are 1 and 4. I should confirm this against xgo.h before relying on it. One spot needs care: XgoGetFieldType returns short while the macros may be plain ints, but the values are small. The FieldType enum was declared with an int underlying type, so any code that relied on it as a distinct type, for example in overloads or switch warnings, now sees plain integers. That is probably harmless, but it is worth a compile check.

For tests, the existing suites should pass unchanged in behaviour. The spatial test fixture can build its subtypes with XGO_KIND_SURFACE, XGO_KIND_LINE and XGO_KIND_POINT instead of 4, 2 and 1, so the tests read the way callers write code. What the tests must pin down is that querying fields named X and Y returns the public numbers with the real type. They should also check that identifier lookups still go through the system-field path. Finally, a point object keeps a single coordinate, and a surface created from moves is still closed.